The Excel report runs whatever query the user gives it against the QuorviaReports data source. Today nothing stops that query from deleting, inserting, dropping or otherwise changing the reports database. A report must only read. Any statement that would change the database should be refused with the driver's error, and the data should be left untouched.

The test helper `ScratchReportsSource::Connected()` always opens its connection with `SetMode(3)`, which is read/write. That is fine for seeding the database. It cannot give me a connection opened the way the report will open it, in read mode, which the new `Connection.SetMode(1)` count in the report test expects. So I give `Connected` an `int mode` parameter defaulting to 3 and have the fixture's wrapper forward it. Existing callers stay unchanged, and tests can ask for `host::ado::kModeRead`. I keep it a plain int rather than a new type, to match how `SetMode` already takes it.

The scratch setup also gains `Timeout=100` on QuorviaReports. A read-only report connection and a writer in the same test can contend for the file lock, and I want a short wait on the lock rather than an immediate failure. The comment on the class now says so.

The tests to add are these. A reader connection refuses delete, insert, create and drop. The report refuses mutating queries, including `pragma journal_mode = wal`, which should fail as "cannot change into wal mode". Through all of it the rows and the journal mode stay unchanged.